A MIDI command's channel number that is enormous, for example 99999999999 after *ALL_NOTES_OFF, should be rejected with the usual "channel number must be between 1 and 16, inclusive" error. It should not overflow, get truncated into a valid-looking value, or trigger some other failure. Config authors need a clear, consistent diagnostic.

The message-case table already checks out-of-range channels. One case uses a literal-style value (C17C7) and another neighbouring case also expects the 1–16 message. None of them feeds the parser a number far beyond what a normal integer can hold. I suspect the channel is parsed into a fixed-width integer before the range check. If so, a value like 99999999999 could wrap or be truncated into something that passes the check or yields a different error. I still need to look at how the number parser handles overflow. The fix is probably to clamp or saturate there, or to flag an overflow that the channel check then reports, rather than adding a special case just for channels.

The regression test goes into MessageCases as a new entry. It uses *NORVO_MODULE *MIDI_COMMAND (1) *ALL_NOTES_OFF followed by 99999999999. It pins the exact output "cfg:5: The channel number must be between 1 and 16, inclusive\n", so a wrapped value that slips through, or a different error, makes it fail.